Saving a workbook today serializes each package part whole into a string before handing it to the zip writer. That means a large sheet is held entirely in memory as text before any of it is compressed. The goal is to stream each part into its zip entry as it is written, holding only a bounded block at a time. Small parts should still be added whole. The fast path for writing cells should also be able to lay bytes straight into the output's memory, with no per-item call through the stream. Output order and content must stay exactly the same.

Right now c_string_output_buffer is a streambuf with its own 64 KiB array. When that array fills, or the stream syncs, or the buffer is destroyed, flush_buffer appends its contents to a target string. xsputn copies a write into the array if it fits. Otherwise it flushes, and then either copies or appends the write straight to the string. The only sink is the string. That is why the package writer builds each part in a std::string and calls writer.add on all of it.

I want the block logic separated from the sink. A base class, c_output_buffer, will own the put area through set_block. It flushes through flush_block, which resets the area to its start and then calls a pure virtual write_out. overflow, xsputn and sync move into the base. c_string_output_buffer becomes a thin subclass whose write_out appends to the string. Its destructor still flushes the block. I considered just teaching the string buffer a callback. A virtual sink is cleaner, though, and it lets the package code own its block and decide lazily whether to open a zip entry. The part stream opens an entry on the first write_out. If the part fits in one block, it adds the whole part with writer.add.

The base also needs direct access for the cell writer. reserve(n) flushes when less than n bytes remain and returns pptr(). commit(end) bumps the put pointer, and capacity() gives the block size. reserve assumes n is at most capacity(). The cell writer checks capacity against its worst-case room before using the buffer at all.

There are edge cases in xsputn. A non-positive count should do nothing. A write that doesn't fit triggers a flush. If it is also at least the capacity, it is passed to write_out uncopied. Otherwise it is copied into the freshly emptied block. flush_block does nothing when the block is empty, so an empty flush hands out nothing.

The test should use a subclass with a 16-byte block that records each piece. It should mix stream writes with reserve/commit, including a reservation of exactly a full block, an empty reservation and a 40-byte write. It should check that the joined output equals the input in order, and that no piece is empty. Pieces must not exceed the block size, except the oversized write passed through as it is. capacity() should report 16, and a second flush should add no pieces.